Saving the configuration on Windows has no test for the case where another program keeps the configuration file open for reading and never lets it go. That reader denies write and delete sharing, and the save must then report failure in bounded time instead of hanging. It must also leave both files as they were: the old configuration intact, and the freshly written file still holding the new text so the caller can report it or try again. The test file's helpers should get simpler along the way.

The Win32 test fixture writes its files through `Write`, which today opens the path with `OpenFile` in "wt" mode, checks the handle with `EXPECT_NE`, then uses `fputs` and `fclose`. A plain `std::ofstream` also writes in text mode, so a written "\n" still becomes "\r\n". That keeps `ExpectFreshFileReplaces` and its "\r\n" line end valid while dropping `<cstdio>` for `<fstream>`. I also trim the fixture comment to say only that the key and folder are unique to this run.

The case I need is a reader opened with `CreateFileA`, `GENERIC_READ` and only `FILE_SHARE_READ`. Any rename or replace over the target then hits a sharing violation for as long as the handle stays open. If `ReplaceFileAtomically` waits out sharing violations, that wait has to end on its own. The implementation still needs a look to confirm it gives up and returns false, because a test that hangs tells me far less than one that fails. The test holds the handle across the call and closes it only afterwards. That way the call cannot succeed by outlasting a reader that goes away.

The test should pin down three things. The call returns false. The target still reads "old", so a failed attempt neither truncates nor half-replaces it. The source still reads "new", so the fresh file is not deleted or consumed. Both files are written without a trailing newline so `ReadWholeFile` compares exactly, and `ASSERT_NE` on `INVALID_HANDLE_VALUE` stops the test early if the reader cannot be opened at all.